Starting a program whose full path is too long for MAX_PATH (without the long-path prefix) should fail the way Windows fails it. Today Wine's CreateProcessW faults on such a name instead of refusing it. LaunchProcess should return ERROR_FILENAME_EXCED_RANGE, or ERROR_DIRECTORY when the working folder is also missing, and its documentation should say so.

Right now LaunchProcess refuses only program names that no file can have, with ERROR_INVALID_NAME. It hands every other name to CreateProcessW. On Windows an over-long path without the "\\?\" prefix is refused with ERROR_FILENAME_EXCED_RANGE, but Wine faults on it. So I check the length myself before starting. I use GetFullPathNameW with a zero-sized buffer to get the size the full path needs, terminator included, and accept it while that is at most MAX_PATH. A relative name resolves against our working folder, so measuring the name itself would be wrong. A zero result means the path cannot be made, and I let the start report that. A prefixed name skips the check. The prefix test now serves two places, so it moves out of CanBeProgramName.

Windows checks the working folder before the program. When the folder is missing or is not a folder, the caller should get ERROR_DIRECTORY instead. An empty folder means the caller's own, which counts as usable. As on the invalid-name path, I set the last error as well as *error. Tests should pin the boundary: 259 characters gives ERROR_FILE_NOT_FOUND and 260 is refused. They should also cover 1000 characters, and 1000 characters with a missing working folder. The header comment needs updating to describe this.